Searching a schedule currently depends on a read-ahead buffer that the caller must own and carry from station to station. Each station's text is only a view into that buffer, and it stays valid only until the next read. The search thread therefore has to keep extra storage alive so the rows it has already sent still point at valid text.

That is a lot of lifetime and staleness bookkeeping for one feature. I want a search to read each station into a string it owns. Found rows should not depend on any shared buffer. Results and error reporting for damaged records must stay as they are.

Today `ReadStation(offset, ahead, text)` serves records from a `TReadAhead` of about 256 KiB held in a `platform::TLargeBlock`. A record already inside that block costs no read. Any other record is read together with the records after it. The block is valid only for the schedule object it was read from (`Owner`) and only if the object's `writes` counter has not moved since, which is why `Write` has to bump a counter. Because `text` is a `string_view` into the block, the search thread keeps `Ahead`, `Text` and a `TSearchStore` alive, and `TSearchBatch` is built with `Text` and `Store` so that sent rows keep pointing at valid bytes. On top of that, `SearchScheduleStation` exists in two overloads.

I'll change `ReadStation` to fill a caller's `std::string`. It does one read of the record's name and length and one of its text, through a private helper that replaces `ReadAhead`. With nothing cached, the `writes` counter and the owner check lose their purpose, so both go. The ahead overload of `SearchScheduleStation` goes too, and the buffer overload calls `ReadStation` directly instead of `SelectStation` followed by `ReadStationText`. In the search command and the search thread, `text` becomes a `std::string`, the `Store` goes, and `TSearchBatch` is built from the station name and `Found` alone. That constructor and whatever it keeps from the text still needs a look. The `created` flag and `Finish`, which cut an fmCreate file where its contents end when it is closed, also go. That probably relies on the file being opened so that an existing one is truncated, which is what the files test now pins with `CREATE_ALWAYS`. I still need to check the open path. `TLargeBlock` then looks unused, along with its test, but other users still need a check.

Tests should keep the damaged-record cases: offsets -1, 30, 140 and 1<<30 must return false with `found` empty, and an object without a file must fail the same way. A readable station should still come back with its display name and matches pointing into the buffer.